Saving a settings file can't be fully tested today. Tests can't check that the folder is synced after the rename, which is what makes the new name survive a power cut. They also can't force a save's temporary-file name to be already taken, to confirm that whatever is there is left alone and that another name is drawn.

The header already has atomic hook pointers for rename, the content sync and write, and a test-installed sync records the order of calls. But syncFolder calls ::fsync directly, so the folder sync after the rename is invisible to tests. uniqueSuffix mixes a steady-clock count with a static counter, so a test can't make two saves draw the same name. I'll have syncFolder use syncFunction when one is set, rather than adding a separate folder hook. The ordering test then sees the sequence sync, rename, sync on the folder. It can also check that each descriptor carries FD_CLOEXEC, so a program the host starts in the meantime inherits none of them.

For names, I'll add a TemporaryNumberFunction hook, called on every attempt, that returns the number as a juce::String. uniqueSuffix returns it when set. Tests should cover two cases: a number that is taken first and then free, and one that is taken every time. In both, whatever already sits at that name, possibly a link, must stay unchanged. When every draw is taken, the save must end in an error that says so, and the target file must stay as it was.